The test services objects (the fixture's `services` and each local `InteractiveServices`) only capture calls after an explicit `record()`. Every test has to remember that extra step. If a test forgets it, the interactions go uncaptured without any warning, and its assertions can pass or fail for the wrong reason. Recording should begin as soon as a services object exists, so tests never need the call.

Today `ScreenTest` overrides `SetUp` only to call `services.record()`. `ColumnRenamedInTheEditorIsPrintedUnderItsNewLabel`, `PreviewWindowOutlivesTheScreen` and `LongReportsRunBesideALiveScreen` each build an `InteractiveServices person` and then call `person.record()` before opening the screen. Every instance is switched on right after it is created, which makes the separate call boilerplate and a trap for new tests. Recording is the only mode the tests use, so I plan to start it when the services object is constructed, in the services helper itself. A shared fixture helper would still leave the locally built `person` objects relying on each test to call it.

Once the helper starts recording itself, the `SetUp` override and the three `person.record()` calls can go. I still need to check that `record()` stays harmless if called twice, in case other tests keep calling it, and that any code that installs or replaces active services still works when an object starts active. I also need to look at what happens when a local `person` and the fixture's `services` are both alive. A test should pin down that a newly created services object captures the first call made through it, with no extra step.